Output names built from an input's stem plus a blank and the tool's word can run past the 255-byte file-name limit when the source name is long. When that name is already taken and a number is appended, writing the file fails. Long names should be shortened cleanly, never cutting a character in half, so that writing still succeeds.

Today suggestedName joins the full completeBaseName of the input with a blank and the tool's word, and it does no length check. A long stem, or one in two-byte letters like Turkish, gives a name that can go over what file systems allow once ".pdf" is added. If that name is taken, " 2" or more is added too. The engine gets a fittedName helper that cuts the stem at grapheme boundaries to fit a UTF-8 byte budget of 255 minus ".pdf", minus the tail and a reserve. I call it here with the word as the tail, so the label is never cut, only the stem. I reserve six bytes, enough for " 99999", so a later suffix still fits.

Cutting by QString length would be wrong because the limit is in bytes, and a plain byte cut could split an accent from its letter. uniqueURL also fits names itself, and split now passes the label separately. The tests pin down the Turkish case, the combining-accent case and the reserved-room case, where the tool word stays whole.